Some renderers (Acrobat, GflAx, Ghostscript) take a resolution of the XxY form on the command line, such as fax's 204x196. The GFAX built-in renderer has no way to render at a separate vertical resolution today. It should render pages at their own down resolution. Run-by-run and side-by-side rendering should give the same sizes, and the renderer should report that resolution so the PCX conversion gets it too.

At present the GFAX path renders every page at one resolution. In this test file it takes box.choices.resolutions and records only state.pageResolution. A fax resolution such as 204x196 has a different vertical density, and the PCX converter downstream needs both numbers to pass -dpi as XxY. So the renderer has to take a down value from the choices, scale page heights by it while widths follow the across value, and report it in state.pageResolutionDown. This matches what the Acrobat path and the converter run seem to expect.

The test should pin down output size per page. With 144 across and 36 down, a page's width doubles and its height halves relative to its point size. It should also check that both resolutions are reported and that no box steps fail. I run it with one renderer and with two. With one renderer the pages are rendered in sequence; with two, the threads run side by side, each with its own copy of the settings, and either copy could drop the down value. The names report1 to report3 should stay as they are. The choices structure needs a down field, which probably still needs adding wherever the choices are defined.